The test sources no longer match the project's formatting style. Contents of anonymous namespaces are indented, and small structs are squeezed onto one line. The code should be reformatted to match the style used elsewhere so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In the FontManager test file, the `font` helper inside the anonymous namespace is indented one level. The `Case` struct in EveryEmbeddedFontLoadsWithItsFamily is written on a single line. The same patterns show up in the other widget and help-markup tests. Those files also have constructor initialisers with trailing commas and trailing comments padded into columns. All of this is whitespace, so I want the formatter's conventions applied, not hand edits that drift again.

Here the changes are to unindent the namespace body and to break `Case` into braces with one member per line. No names, signatures or values move. I change nothing about which resources `Zel::Resources::get` is asked for, or the "BinaryData" group. No new test is needed. The existing FontManager tests should compile and pass unchanged, and that pins down that the reformat is purely cosmetic.